The end-to-end test for the full help output keeps its own complete copy of the usage text, line for line, next to the program's table. Whenever someone edits a help line in the program, the test fails until the same edit is made in the test file. That is pure duplication, and it checks nothing a developer doesn't already see. The wanted outcome is a test that compares the program's output against the program's own usage text, while still fixing a few meaningful lines and the banner-plus-synopsis opening, so accidental damage to the help is still caught.

Right now the test file holds kUsageLines, a full copy of the usage table. It builds kSynopsis from that table's first entry. FullUsage glues kBanner, every copied line, and a trailing blank line into the expected output, then checks it against running the program with "/?" and with "/out:o /ldpi /? /x". The program has its own kUsage array, and ShowUsage prints either the first entry or all of them using a sizeof count. Nothing ties the two arrays together except manual copying, which is the whole problem.

The plan is for the program to expose its table and for the test to use it. I will add UsageLines() to the header. It returns std::span<const char* const>, which means pulling in <span>, and its comment notes that the first entry is the synopsis. ShowUsage then runs on top of that span, printing either all of it or lines.first(1), so the test and the program read exactly the same data. A span is better than a vector copy or a fresh std::string because it costs nothing and keeps the static array as the only source. I could also have the test capture the output of ShowUsage directly, but that would tie the test to how console writing works. Iterating the span keeps the existing subprocess comparison as it is.

If the test compares only against the program's own table, it becomes circular: a help line that gets cut off or garbled in the table would still pass. So a few specific lines stay pinned in the test. I pick the XXXHDPI density line, the /dip: description, and the final "..." line, and each must appear as a complete line inside the expected text, with a newline on each side. The final "..." line shows the table's last entry is still present. The XXXHDPI line checks the column alignment. Putting newlines on both sides makes sure a match is the whole line and not just its start.

The other spot I need is the synopsis. kSynopsis will no longer borrow kUsageLines[0], so I write it out as a plain string. It has two trailing newlines, because the short help prints the synopsis followed by an empty line, and the other tests probably expect that form. The full-usage text must start with kBanner followed by the synopsis line. In the full output, the synopsis line is followed by the description rather than a blank line, so I compare against kSynopsis minus its final newline, anchored at position 0 with rfind. That check ties the hand-written synopsis to the program's first table entry, so the two copies can't drift apart unnoticed.

Nothing else in the test has to change. The loop over the two argument sets, the exit-code check, and the output comparison all stay the same. kBanner is still written out in full here, since the banner is not part of the usage table.